The platform services live in a process-wide slot that code reads through a global accessor and that desktop start-up and tests swap in and out. This hidden global state makes it unclear what each piece of code depends on. It also makes tests and the folder-scan benchmark juggle install-and-restore. Code should receive the services it uses explicitly from main or the test instead.

Today Services.h declares services(), which returns the bundle in force, and installServices(), which replaces it and hands back the previous one. DesktopServices installs the real objects in its constructor and restores m_previous in its destructor. TestServices does the same with doubles. The benchmark swaps the process service between runs, and VisitHomePage pulls random and shell out of the global. Every caller reaches into a global, so its dependencies are invisible. Overlapping installs also depend on strict destruction order. I'll drop both functions and keep Services as a plain bundle. DesktopServices and TestServices will build one and hand it out. Callers take either the bundle or just the single services they need as parameters.

I could keep the global as a fallback, but then nothing stops new code from reaching for it again. Removing the functions makes the compiler find every user. That is the main list of what else has to change: main passes the bundle to Form1 and the save-file dialog and message box to HostWindow, and the benchmark passes its process object into scan. In TestServices, directorySearch has to be read at the moment bundle() is called, so a test that replaces it first is honoured. Tests should pin down that code under test sees exactly the doubles handed to it, including a replaced directory search. They should also check that VisitHomePage opens the home page only when the draw is 7.